Printer settings in win.ini's [windows], [Devices], [PrinterPorts] and [Ports] sections are written to the win.ini file today. On Windows NT these sections live in the registry: the first three under the user's key, [Ports] under the machine's. Because of this, a default printer whose name the machine's code page cannot represent is not kept intact. The printer code also has to store the default twice and keep both copies in sync. These sections should read and write the registry and keep any text. This must hold however win.ini is named, and the file must stay untouched. Other sections stay in the file.

Right now every profile call goes through `ProfilePath` and `Load`/`LoadForWrite` to a file on disk. WriteProfileStringW for [windows] "device" therefore creates the win.ini file, and the current test asserts exactly that. The printer code works around the gap. Its `SetDefault` writes the entry to win.ini and then also does a `reg::Put` of `Device` under HKCU's `Windows NT\CurrentVersion\Windows`. `ClearDefault` mirrors that. The two copies can drift apart. The file copy is also probably limited to what its encoding can hold, which is why a Cyrillic, Chinese or Greek printer name does not survive.

What I want is NT's IniFileMapping behaviour for the four sections. It should sit inside the profile functions themselves, not in each caller. Then `SetDefault` and `ClearDefault` can shrink to a single WriteProfileStringW, and any program touching these sections sees the registry. I'll add a lookup that takes the file and section and returns the root and key, or nothing. The section name is compared case-insensitively after trimming. The file matches when it is null, which means win.ini. A bare name with no `\`, `/` or `:` is placed in the Windows folder, and a full path is compared case-insensitively against `WinIni()`. Anything else, such as a private ini with a [windows] section, stays a file.

Reads work like this. With a key, I scan the string values (REG_SZ and REG_EXPAND_SZ only) for a case-insensitive name match and return it with ERROR_SUCCESS. Without a key, I list the value names through `CopyList`. When a key is missing, I don't load the file. The profile stays null and `refused` is forced false, so the existing default path runs: it trims the default and sets ERROR_FILE_NOT_FOUND. GetPrivateProfileSectionW builds "name=value" lines from the values.

GetPrivateProfileIntW needs care. It currently loads the file directly when it has both section and key. For a mapped section I route it through the string function instead. A present but empty value returns 0 characters, so I accept the result when the count is non-zero, or when the section is mapped, a key was given, and the last error is ERROR_SUCCESS. That way only a genuinely missing key falls back to the default.

Writes behave as follows. With a key and a value, the write is a `reg::Put` of REG_SZ. A key with a null value deletes the matching values, compared case-insensitively. No key at all clears every value of the section. The status goes into SetLastError and the result is TRUE or FALSE. WritePrivateProfileSectionW first clears the section, then walks the double-null-terminated block. It splits each line at the first '=' and trims both the name and the value. Lines without '=' or with an empty name are skipped.

The existing WinIni test has to be rewritten. It should check several things:
- a non-1252 device name round-trips through the registry value, and win.ini is never created;
- reads work with a null file, "WIN.INI" and the full path, with a padded section name;
- an int value reads back;
- a missing key returns the trimmed default and ERROR_FILE_NOT_FOUND;
- the key list comes back in write order;
- section reads and writes work, and deleting a value or a whole section removes it from the registry.